The firmware command cannot take its own options. Today a user cannot say which kind of device to flash (configurator, ardel1 or ardel2015). They also cannot skip the confirmation question before uploading. Both options should be accepted anywhere on the command line, before or after the command word, and the usage text should list them.

ParseOptions walks the arguments and handles global options itself, such as --supermode-key through takeNonEmpty. Everything it does not recognise is added as a command word or argument, and after "--" all remaining words go through addWord. The firmware command needs its own options forwarded in its argument list, and the user may type them before the command name. So the parser has to catch them wherever they appear. I am making ParseOptions recognise --yes and pass it straight into options.arguments. For --target, I take the value with takeValue, so both the separate and the attached forms work. I then forward it in one normalised form, "--target=value", so the firmware command sees only one shape. The other choice was to leave the firmware command to scan raw words, but then "--yes firmware" would not work, because the word before the command would not be an argument yet.

The usage text gets a firmware entry listing the three targets and the --yes switch. A test should check that "--yes firmware a.hex --target ardel1" gives the command firmware and the arguments --yes, a.hex, --target=ardel1 in that order. How the firmware command reads these arguments still needs a look.